When the token's serial number contains a control character, the device list shows it in escaped form, for example `QV\x01…`. The update check then names the device to the update server by that displayed text instead of by the token's actual serial. The server is asked about a device that does not exist, so such a device can never be checked for updates. The update request should carry the serial exactly as the token reports it, with only its blank padding removed, and percent-encoded in the query. A test should hold this in place.

The device list renders a token's serial in a showable, escaped form. The update check probably takes its serial from the selected list entry's text, so a raw 0x01 byte reaches the server as a literal backslash sequence. The main window is moving to read the selected token's info directly, through a `GetSelectedTokenInfo` override, and a helper that returns the serial as the token gives it. Selecting a device by its displayed serial, as `SelectDevice` did, goes away. That fixes the request. What I need in this file is a test that pins it down, and it has to work against the simulator, whose serials are ordinary.

To get an odd serial without teaching the simulator new behaviour, I wrap the module's function list. `SerialWithControlCharacter` copies `*g_pFunctionList`, replaces `C_GetTokenInfo` with a function that calls the real one and, on `CKR_OK`, writes 0x01 into the third serial byte, then points `g_pFunctionList` at the copy. It restores the original pointer in its destructor. The replacement is a plain C function pointer, so it cannot capture state, and the real list has to live in a static. Copying the object is deleted so the restore runs only once. The wrapper must be installed after the window opens and before the refresh, so the list is built from the altered info.

The test first asserts that the list shows `QV\x010000000000001`. That proves the serial really is displayed escaped, so the rest of the test means something. It then runs `CheckForUpdates` and expects one message box, because the server knows no device with that serial. Among the recorded requests it collects those whose path is `/updates/update`, requires exactly one, and checks that its target contains `sn=QV%010000000000001`. That is the raw byte, percent-encoded.